When a serial port fails to open, the failure box shows only a generic headline. Why it failed (no device on that port, permission denied, the port held by another program, or a file that isn't a serial device) is only visible after expanding the details. The box should give the known cause as one short Italian line under the headline, and nothing when the cause is unknown.

Today ShowOpenFailure passes the headline and PortOpenErrorText's full explanation, which ends up in the box's details. A user who doesn't expand them never learns that minicom, say, is holding the port. Reworking PortOpenErrorText itself is tempting, but it is multi-line and carries remedies. It suits the details pane, not an informative line. So I want a separate one-line cause built from the same PortOpenError fields, passed as the box's informative text. The existing headline stays unchanged. For NoDevice, PermissionDenied, Busy and NotSerial there is a clear sentence. For Busy it names the owner and PID when ownerPid is positive, and says just "PID" when the name is empty. An empty device falls back to "il dispositivo". Other and None give "", because the details already carry the system's own words and a vague cause line would add nothing.

The test in this file should be table-driven over each reason. Each known reason's line must contain its expected phrase, including device path, owner name and PID, and must have no newline. An Other error and a default-constructed PortOpenError must give exactly "". The window tests should check that the informative text of the real failure box names the cause, with the device too for a busy port on a pty, and also for a number with no device.